The replay tool only turns on its AddressSanitizer hooks under GCC. When it is built with clang and ASan, it skips the default ASan options and the death callback that reports which input was running. Crashes then come without that context. Both compilers should behave the same.

At the moment the ASan-specific code is guarded by `__SANITIZE_ADDRESS__`. That guard covers the `__asan_default_options` definition with `max_allocation_size_mb=512:allocator_may_return_null=0`, the sanitizer header include, and the `__sanitizer_set_death_callback(report_current)` call in `main`. GCC defines that macro under -fsanitize=address. Clang, as far as I know, signals ASan through `__has_feature(address_sanitizer)` instead, so a clang ASan build silently drops all of this.

I'll compute a single `REPLAY_ASAN` macro once near the top and test it in both places, instead of repeating a compound condition. The `__has_feature` test has to sit inside its own `#if defined(__has_feature)` nesting, because compilers that lack it would reject `__has_feature(...)` in the same expression. The SIGABRT handler stays outside the guard. To test it, build with clang and ASan, feed in an input that triggers a heap error, and check that the current input gets reported. A non-ASan build should still compile without the sanitizer header.